The sources and tests do not follow one layout. Some wrapped calls line their continuations up under the opening parenthesis, others do not. Trailing comments are aligned by hand and drift as lines change. Short functions and constructors take several lines in one place and one line in another. Every edit therefore brings layout noise into review, and a formatter run over any file rewrites far more than was touched. The wanted outcome is for the test files and the program sources they sit beside to match what the project's formatter settings produce, with no change in behaviour.

Today the INI file tests, and the neighbouring tests and sources for single-instance handling, options saving, the report view, control IDs and cell export, are laid out by hand. Wrapped arguments align under the opening parenthesis, as in the `EXPECT_EQ(ini.ReadString(...), c.expected)` loop and the two `QFile::setPermissions` calls. Trailing comments in the lookup case table and in `WritingKeepsEverythingElseInPlace` are padded to a shared column. The integer case table in `IntegersAndBooleans` holds one entry per line. `CellEncoder` spreads a one-statement body over four lines, and `TReplacingFile` puts its initializer on its own line. None of this is wrong in itself. But it does not match the formatter output, so running the formatter on any of these files produces a large diff that has nothing to do with the edit.

The fix is to reformat, not to adjust by hand. With the settings as they stand, wrapped arguments get a fixed continuation indent instead of aligning after the bracket. Trailing comments are aligned within each run of lines and no further. Braced lists without a trailing-comma hint are bin-packed up to the column limit. A short function body or constructor initializer that fits goes on one line. Hand-editing toward the style would just drift again. Changing the settings to match the current hand layout would lock in the inconsistency, because the current code does not agree with itself either.

The bin-packed integer table needs a check. Once several cases share a line, a trailing comment belongs to that whole line. "beyond Integer" comes right after `{"2147483648", false, 0}`, and the full-width digit note comes right after `{"５", false, 0}`. Each is the last entry on its line, so the comments still follow the entries they describe. Packing does not reorder anything, so the array and the loop over it are unchanged. The same holds for `values[]` in `WrittenValuesReadBackAsWritten`, which is only rewrapped.

Some other spots need checking. The string concatenation that builds `expected` in the UTF-8/Windows-1251 test now breaks before `"\r\nOther="` rather than after it. That is the same expression split in a different place, and the bytes compared against `SaveToBytes()` stay the same. In the report test, the lambdas assigned to `GetSaveFileName` and `ShowMessage` keep their capture lists and parameters. Only the continuation indent changes, and the `ShowMessage` body folds onto the parameter line. In `LoadRamkaList`, `SaveOptions` and `LoadProgramOptions`, only the wrapping moves: the `entryInfoList` arguments, the `EWriteError` message and the `PasswordFromFile` expression are the same tokens. The same goes for the `RefusedValue` call in `ChangeControlID`.

Whatever else in the project has not yet been run through the formatter probably needs the same treatment so the style does not split again. I should go over the remaining sources instead of assuming these files are the only ones.

No test should change its meaning, because every expected value and every argument stays the same. The existing suite is the check: the IniFile, SingleInstance and Report tests should behave exactly as before. Beyond that, a second formatter run over these files should leave them untouched. That confirms the layout is what the formatter settings give and not a near miss that the next edit would churn.